The concurrency tests do not follow the project's formatting rules. Several statements run past the column limit, and one call is wrapped differently from how the formatter would wrap it. The same problem shows up in other test and support files. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews. The goal is for this file to already match the formatter's output, with no change in behaviour, so that a formatting check stays quiet.

The two concurrency tests are correct, but their layout does not match what the formatter produces:

- In the batch test, the `startBridge` call is broken after the opening parenthesis of `startBridge`, with the argument list spread over two lines.
- Reading each process's result into `batchResultFromJson` is a single over-long line.
- In the read-failure test, the `recordCalls` line is too long.
- The `EXPECT_EQ` on `failure.rfind(...)` with its streamed `<< failure` is too long as well.

Nothing here is a logic problem. These are statements that exceed the column limit, or that are broken at points the formatter would not choose.

I am applying the formatter's layout by hand rather than doing something like renaming locals or splitting expressions into temporaries. Restructuring would change the tests, not just their shape, and a later formatter run might still disagree with it. So each statement keeps its tokens and only moves:

- The `push_back` argument goes onto its own line, with `startBridge`'s arguments aligned under the opening brace.
- Both initialisations break after the `=`.
- The `<< failure` message moves to a continuation line.

The condition on `kChooseFolderAgainMessage`, the `ends_with("Input/output error")` check, and the snapshot comparisons all stay exactly as they are.

The same pass is probably needed elsewhere, because the neighbouring files have the same kind of drift:

- The fault-injection test has an over-long `throw` and over-long set comparisons. Its includes and `using` declarations are not in the formatter's order, and the `digest.h` include looks unused and can go.
- The crash-safety test has a similar include order and wrapping problem.
- The seed generator needs its headers regrouped. `jpeglib.h` has to stay after `<cstdio>` because it relies on `size_t` and `FILE`, so it deserves a comment to keep a future sort from breaking it.

The fault-injection header comment should also say that the two-thread large-pair case is exercised in `concurrency_test.cpp`.

Since behaviour must not change, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further edits to this file.